When stars are popped, bombed or cleared by a rocket, the board's cats settle in the game data at once, but the sprites replay a list of moves recorded at that moment. If anything moves the board again before that delayed animation runs, the sprites head for cells that no longer match their cats. The board should instead animate each sprite from where it stands on screen to its cat's current cell: first the falls in each affected column, then the slides into closed columns. A rocket, which leaves nothing to fall, should only slide. The fall of a single column should be testable: it should report how long its farthest cat takes to land.

Today settleAfterRemoval moves the cats in the game through applyMoves, first the falls for each column the removal left and then closeColumns. It collects every moved sprite with its Board::Move into a Settling of falls and slides. finishRemoval holds that Settling in a lambda until the pops or blasts finish. Then onRemovalFinished plays the falls to fall.to and, once the longest fall ends, slides each sprite to slide.to, with a time taken from slide.from.column minus slide.to.column. The animation is therefore a script fixed at removal time, not a reading of the board as it is when the animation plays. If the board changes during the delay, the script is probably stale, and nothing reconciles the sprites with their cats.

I want to drop the script and let the sprites catch up. The board is still settled at once in settleAfterRemoval, and applyMoves still re-keys the sprites, but it returns nothing. Each sprite's target is its cat's current cell. A new helper, cellsBehind, measures how far a sprite stands from getCellCenter of its StarData, in cells, and rounds the result, because the actions leave fractional leftovers while a real fall or slide is always whole cells. fallColumn(column) runs the board's fall for that column, which is normally a no-op after settling. It then lifts and drops every sprite that is seen in that column and stands above its cell. "Seen in the column" means the cat's posX plus the horizontal offset, because closeColumns may already have moved the cat left while its sprite is still over the old column. The landing keeps the sprite's x and uses the cat's row, so the later slide handles the horizontal part. fallColumn returns the longest lift plus drop. shiftColumns does the same kind of reading horizontally: it slides every sprite with a nonzero offset to its cat's cell, the time being the column count times kSlidePerColumn, and then runs checkStageEnd.

The path also has to know which columns to fall. Pops and bombs already call setRows with the columns from takeOffBoard, so onEliminateFinished walks removal->getRows() as QVNumber values and waits for the longest fall before shiftColumns. clearColumn never sets rows. A rocket empties its whole column, so nothing falls there. It gets its own end, onPropColumnFinished, which shows the score and goes straight to shiftColumns. finishRemoval takes a member pointer to the end to call, instead of carrying a Settling. Each of these callers changes to pass its end: eliminateSelected, bombAround and clearColumn. The SpriteMove and Settling structs, playFalls and slideColumns go. fallColumn, onEliminateFinished and onPropColumnFinished become public so that tests can drive them.

Some edge cases need care. A sprite level with or below its cell is skipped, and so is one seen in another column. A column with no gap returns 0 and moves nothing. In a column with two gaps, each sprite drops exactly as far as its own cat fell. The rounding in cellsBehind matters: without it, leftovers from earlier actions could make a settled sprite look slightly off and start a tiny animation.

I could have kept the recorded moves and patched them when the board changes. That would mean tracking every place that moves cats, though. Reading positions against the board needs no bookkeeping and cannot disagree with the game data.

A test should call fallColumn(0) on small one-column pictures. With no gap it should return 0 and leave every sprite in place. With one gap the top cat should fall from row 2 to row 1. With two gaps the top cat should fall from row 4 to row 2, the farthest in that picture. The sprite should be re-keyed immediately. It should reach its landing y at about the returned duration, and the board should be consistent afterwards.